The test sources are not laid out the way the project's formatter would lay them out. Trailing comments don't line up, and long concatenations wrap by hand. This canned HTTP responder in the tests should match the formatter so it stays clean under a format check. Running the formatter on it should cause no churn, and its behaviour must not change.

The responder keeps `status`, `body`, `truncated` and `paths`. When `status` is nonzero it writes a status line, a JSON content type, a Content-Length taken from the full `body.size()`, and "Connection: close". After that it writes either the whole body or, when `truncated` is set, its first half. Then it disconnects. None of this is wrong. The problem is that the file is hand-formatted: the trailing comment on `paths` isn't aligned with the one on `truncated`, and the long `socket->write` argument breaks mid-line rather than before each `+`. The other test files look like they are getting the same treatment, so this is probably a repository-wide formatter pass and not a one-off fix.

I'll apply the formatter's output rather than hand-edit, so a later run leaves the file alone. The only thing that needs care is the adjacent string literals. "Canned…json\r\n" and "Content-Length: " have to stay joined as one literal, and the concatenation order can't move. Otherwise the header bytes would change. There is nothing new to test. The existing tests that use the truncated and 404 responses should still pass unchanged.